The download engine writes its session and config files as "./orlo.session" and "./orlo.conf". Those land in whatever folder the program happens to be started from, such as a checkout or the home folder. They belong in the user's own data folder. Where no per-user folder is available, the engine should run without a session file rather than scatter files around.

Right now `setup` defaults `session_path` and `conf_path` to relative "./" paths. `start_engine` copies them straight into `engine_command_options`, so their location depends on the current working directory. I want the defaults empty, meaning "use the user's data folder", and a small helper to resolve them. If the caller gave a path, I keep it as is. Otherwise I take `get_data_directory()` and append the file name. The program's own folder is not a good fallback, because it is shared by every user. So if the data directory is empty, or it sits under `platform::program_folder()` plus a slash, I return an empty path and the engine keeps no session. That empty result still has to be checked: the engine command builder must skip the option when the path is empty rather than pass an empty argument.

Tests should pin down four things. An explicit path passes through unchanged. An empty path yields the data folder plus "orlo.session" or "orlo.conf". An empty data directory yields an empty path. A data directory inside the program folder also yields an empty path. `proxy_json_path` stays relative, which is out of scope here.